When the editor is embedded in a host's window on X11, it does not take part in the XEmbed protocol. Hosts that embed the way Steinberg's editorhost does refuse a window that has no _XEMBED_INFO, or one that claims to be mapped already. Such hosts read the property the moment the window appears, so it has to be there from creation. The editor should also honour the host's embedded-notify, activation and focus messages, and ask the host for the keyboard when a text field opens. Top-level windows should stay out of XEmbed entirely.

Right now the XCB back end opens an embedded window as a plain child of the host's window. It sets up a GC, a blitter, key symbols and a tooltip window, and WM_DELETE_WINDOW for the top-level case. As far as I know it never sets _XEMBED_INFO and never looks at _XEMBED client messages, though I should check the event loop to be sure. A host that requires XEmbed sees a child with no info, refuses it, and never maps it. Even a lenient host cannot give us activation or focus in a way we notice, and a text field has no way to ask the host for keystrokes.

I want the XEmbed client side in an object of its own that the window owns only when it is embedded. It would be a unique_ptr to an XcbXEmbed next to the blitter, with a const accessor XEmbed() that returns null for a top-level or closed window. That object keeps the embedder, whether the window is active, and whether it is focused. Folding this state into the window class would mix protocol bookkeeping into code that already does a lot, and the protocol constants (kVersion, kMapped, the message codes) need a home that tests can include.

The timing is the hard part. The host reads the property from its own thread as soon as it learns the window exists, so the property has to be written right after xcb_create_window, before anything else can race it. Its value is {version, 0}, with the mapped flag clear, because a window claiming to be mapped is also refused. Once the host has announced itself, the flag turns into kMapped. EMBEDDED_NOTIFY records the embedder from the message. WINDOW_ACTIVATE and DEACTIVATE, FOCUS_IN and FOCUS_OUT toggle the two flags. PromptUserInput has to send REQUEST_FOCUS to the embedder. Probably I send it only when an embedder is known. CloseNativeWindow drops the object, so the accessor goes back to null.

The test fixture's client needs a few helpers: WatchChildren, WaitForChild, SelfTypedProperty, SendXEmbed and a log of received XEmbed messages. These might live in XvfbSession. The instrument test also needs a host that behaves like editorhost, checks the property before mapping, and compares a screenshot afterwards.

The backend test should pin down several things. The property read at creation on another thread must equal {kVersion, 0}. The embedder must be zero before the notify and the parent after it. Active and focused must follow the host's messages. The property must read {kVersion, kMapped} after the notify. Opening a text field must produce exactly one REQUEST_FOCUS. There must be no X errors. XEmbed() must be null after closing, and also for a window opened top-level.